Replaying a 'qrp' proof (text or binary, modes 3 and 4) fails on long-distance resolution steps. Such a step resolves two parents into a clause in which a universal variable appears in both signs (an existential one in a cube), and plain resolution refuses it, so the whole run stops with a replay error. Long-distance traces are what current QBF solvers produce, so we want them to replay and yield a certificate. When plain resolution refuses a step, the caller must know which stored constraints were that step's antecedents, so it can fetch them again and resolve them with merging.

Read_qrp_step takes a line's antecedent ids a1 and a2. When the line belongs to the replayed kind, it loads them into first and second with Db_get and hands the pair back; the ids themselves stay local. The caller runs Resolution on first and second, and that attempt uses up the two clause buffers. If a long-distance fallback is to run after a refusal, it cannot start from those buffers. It has to pull the parents from the clause database again, and for that it needs the ids.

I'll have the ids reported through an out-parameter, an int pointer to two slots. That matches how pending_id and last_empty already come back from this function. The alternative is keeping untouched copies of first and second before each attempt, but that copies every step even though most steps are plain. Re-fetching by id costs something only when a step falls back. I write ants[0] and ants[1] only in the replayed branch, next to the Db_get calls, because that is the only case where a pair is handed over. When a line has a single antecedent, a2 is 0, and the caller's Resolve then fetches only the first parent. The header comment for Get_qrp_clauses should say that 0 means none. Get_qrp_clauses passes the pointer through on both the binary and the text path. Get_resolve_clauses does not use the ids, so it supplies a throwaway local array. The value slots in run_records_ start at zero.

A test should replay a small long-distance 'qrp' proof, text and binary, with and without core filtering. It should check that a BLIF certificate comes out and that the phase network is non-empty. It should also check that plain proofs still replay to the same output as before.